The query-test window, which shows a statement before it runs, has its own private setter, IMPOSTA_FINESTRA_TEST_QUERY. It should become one more desktop service that core asks for through SERVIZI(), like the label printer and the letter opener. The sollecito test should then put its own window in place only for the duration of its call, without having to reset it by hand.

Right now MOSTRA_TEST_QUERY calls a function-local static FinestraTestQuery that is set through IMPOSTA_FINESTRA_TEST_QUERY. The SollecitoPerInstallazione test installs a recording lambda, calls c.TESTO_SOLLECITO(42), and then sets the window back to nullptr itself. If anything in between aborts the test, the lambda, which captures a local list by reference, stays installed for later tests. Moving the window into Servizi as mostraQuery lets core reach it like any other desktop service, and lets installaInterfacciaGrafica supply it. Once the setter is removed, this test has to replace SERVIZI().mostraQuery for a while.

I'll use ServizioSostituito from support/service_override.h inside a block scope. The block holds the ZUPCOD setting and the TESTO_SOLLECITO call. lettera is declared before the block so it is still available afterwards. The previous service comes back when the block ends, even on early exit. The assertions stay as they are: exactly one window is shown, and its text starts with the Q_SOLLECITO select. They run after the block, because mostrate is declared outside the block and still holds what was recorded.